The "Bearbeiten" entry in the main menu does nothing today, because no handler is wired to it and no school sheet window exists. Users need it to open the school sheet for editing. That window should follow whatever school is loaded and refresh whenever the main window refreshes.

The main menu table lists "Bearbeiten" with a null handler, so the action is dead. TFormTEV1 owns the views, the menus and the progress panel, but nothing for the sheet. I want the main window to create one long-lived sheet window, TFormSt2, as a child, right after BuildMenus. It should get the engine, the UI and a command runner that goes through RunCommand, so its actions are wrapped the same way menu commands are. The header only needs a forward declaration, a null-initialised pointer member and an accessor, SheetWindow(), so tests and the menu handler can reach it. Building it once, rather than per click, keeps its state in the engine's Sheet (a window state struct) and lets it survive school changes.

RefreshFromEngine has to call the sheet window's own refresh, guarded against a null pointer. Loading a school should also refresh the sheet page when the window is visible. A test should open the window through "Bearbeiten", load another school through the selection dialog and check that the sheet follows it. That is why ChooseLine moves into the shared test helpers as a template.